When the screen capture window runs as a native Wayland program, its help box does not reliably show where the pointer is or the colour under it until well after the pointer starts moving. The program cannot ask the compositor for the cursor position, so the readout can be stale or wrong. The help box should update from the very first pointer event, showing the screen position and the colour of the captured screen at that point.

The help box probably fills its position and colour from a global cursor query or from state set only on later events. On native Wayland a client learns where the pointer is only from the pointer events its own surfaces receive, so that query gives nothing useful. I want the dialog's mouse-move handling to feed the help box directly: take the event position, map it to screen coordinates, sample the captured screen there, and rebuild the help text from the first event. Screen coordinates, not window-local ones, are what users expect to read. The dialog fills the whole screen, so the two match here, but the mapping should still be explicit. Device pixel ratio needs care when sampling the colour, because the capture may be stored in device pixels.

So the test does not hardcode a formatted string, I will move the help-text formatting into a free function in its own header. It takes the colour, the position and two flags, and the dialog's help box will use the same function. In the test I show the known pattern, let the dialog fill the screen, and send one mouse move to (420, 430). I build the expected colour from the pattern pixel at that point and compare it with what the help box reports, with both flags false. The preceding help-box test already closes its dialog, so the new test starts clean.